When the board hands Open JTalk a long text, such as a thousand characters of words and ideographic spaces with no sentence end, only roughly the first 340 characters are spoken and the rest is dropped. Long messages should be spoken in full, with speech lasting about as long per character all the way through. A test should show that this holds wherever the Open JTalk voice is installed.

A single open_jtalk call speaks one line of limited length, so a long text fed to OpenJTalkEngine::synthesize in one go is cut off. I'm making synthesize split the text with splitForSpeech, synthesize each piece through a new synthesizePiece that keeps the old single-call body, and append the samples together. A text that splits into one piece takes the old single-call route unchanged. A piece with no sound of its own, like a lone "。", returns nothing and is skipped. A piece whose sample rate differs from the first is left out rather than mixed in wrong. I could have raised some engine limit, but the cap belongs to the engine itself, so splitting on our side is the only dependable fix.

The test in this file has to cover the board's real shape: words joined by ideographic spaces, no punctuation, truncated to 1000 characters. It skips when Open JTalk or the fetched voice is missing. It first asserts that splitForSpeech's first piece is under 340 characters, so the test cannot pass by accident. Then it compares durations: the whole text should run roughly text.size()/first.size() times the first piece, within 0.8 to 1.25. That catches truncation without tying the test to exact timing. It needs the SpeechText header, and probably the Pcm seconds() helper from the test print header.